In ScanChannel's inner classification loop, the pointer `frames + base + part` is written out twice. The two Classify calls also wrap awkwardly, so it is hard to see that they read neighbouring 8-frame groups. I want this loop easier to read and review, with exactly the same results.

Each `part` step in the inner loop covers 16 frames. It classifies two 8-frame loads against the same `word_last`, `word_low` and `word_high`, and packs both candidate masks into one 16-bit movemask shifted by `part`. Today both loads compute the full address from `frames + base + part`, and the second one appends `+ 8`. Because the expression is long, the formatter splits the two Classify calls differently. That hides the fact that the second load just follows the first.

I will name the start of the 16-frame group once, as a const pointer, and load from it and from eight frames past it. This is not a new helper or a restructured loop. The arithmetic is the same, so the frames read and the candidate bit positions stay the same. No bounds change either, because the loop condition on `part` and `kFramesPerWord` is untouched. Nothing else has to change with this. The existing scan tests should still pass unchanged, and that is the thing they must pin down: candidate masks identical for every channel.